Group box captions in the generated windows should still be drawn in the group's own title font and read out by screen readers. They should stop relying on the stock group-box title, whose side effects get in the way of the layout and of moving through the window with Tab.

Today the window builder sets a group's text with QGroupBox::setTitle. GroupBox::paintEvent then draws the frame from initStyleOption, using titleFont_ for the metrics and the painter. The stock title does more than paint. It probably reserves space using the widget font rather than titleFont_, and it can register a mnemonic shortcut. It may also take part in keyboard focus, and the new tab test expects focus to move only among fields, popups and buttons, in reading order. So I'll keep the caption in my own caption_ member, exposed as Caption(), and set it through SetCaption. In paintEvent I put it into option.text, and I add SC_GroupBoxLabel only when caption_ is non-empty, so an untitled group draws no empty label slot.

Dropping setTitle also drops the accessible name Qt derives from the title. SetCaption therefore sets it with setAccessibleName and then calls update(). The header needs the new declarations, the builder's kGroupBox case has to call SetCaption, and the layout test should read the group through Caption(). Tests should check that each group reports its caption, and that Tab walks each page's fields, popups and buttons in reading order.